The benchmark program for push checks (bench_push) does not match the project's formatting rules. Its includes are out of alphabetical order and its usage message call is wrapped badly. It should be brought in line so that a formatter run over the tree leaves it unchanged and real edits stay easy to review.

In this file, fcntl.h sits ahead of cstdio in the include block. That breaks the alphabetical order the rest of the block follows. In main, the usage message for bench_push, which lists latency N, announce N, bytes N, idle ACCOUNTS SECS and rss N, goes to stderr through std::fprintf. That call is split so the long string literal runs past the column limit that is probably configured. The cause is that this file was probably left out of the last formatter pass. The other sources changed alongside it get the same treatment: sorted includes and rewrapped long expressions.

The fix is purely mechanical. I swap the two includes, and I break the fprintf call after its open parenthesis so stderr and the literal each sit on their own line. I leave the literal whole rather than splitting it into concatenated pieces, because that is the formatter's own choice and it keeps the message searchable. Behaviour does not change. The argument check on args.size() still returns 2 and the message text is identical, so no new test is needed beyond building the benchmark.